Checking whether a print job's printer is reachable gives the wrong answer when the URI passed in is 256 bytes or longer. Such a URI, cut to the 255-byte device URI field, can still name a printer that answers, so it is reported as connected. Only a URI that fits the field should be able to count as reachable.

Today the exported IsDeviceConnectForPrint passes the caller's pointer straight to fingerComm.IsDeviceConnectForPrint. Somewhere along the way the URI is probably copied into a fixed 255-byte device URI field. A longer URI that begins with the answering printer's URI then gets cut to that printer's name and is reported reachable. The fix belongs at the exported entry point. There I return 0 for a null pointer and for any string whose strnlen, capped at kFieldSize, reaches kFieldSize. The cap means I never read past the bound looking for a terminator. Refusing up front means nothing is probed for a name that cannot fit, which seems better than trying to truncate it in some other way.

The tests build each URI from m_uri, a slash, and 'p' padding, so any truncation would still land on the responsive printer. At 255 bytes the answer must be 1. At 256 and 300 bytes it must be 0. This pins the boundary exactly at the field size.